The name-list window's source doesn't match the project's formatting style. One grid-column initializer runs past the column limit, and the file ends with a stray blank line. Bring it in line with the formatter so the code reads consistently and formatting checks stay quiet.

In the NameListWindow constructor, the GridColumn initializer for the name column is on one line. That line carries the name field, the grid title, the width of 220, the text kind, the label footer and the "网站数 " footer text, and it is longer than the formatter allows. The file also ends with an empty line after MoveClick's closing brace. Neither affects behaviour. They are drift from the style the rest of the code follows.

I am running the formatter, not hand-editing. That keeps the result identical to what the tool produces, so the next format run doesn't churn these lines again. It wraps the initializer after the footer kind, putting the footer text on a continuation line aligned under the first element after the brace, and it drops the trailing blank line. Related files get the same pass: switch cases split across lines, if/else bodies moved onto their own lines, and trailing comments realigned. Nothing about the window changes. The column still shows the same title, width and footer, and MoveClick still reselects the swapped row. Existing tests should pass untouched, and a formatting check, if one is run, should come back clean.